Reading an ISO image's directory tree accepts a directory record whose extent points past the end of the image file. Such a directory is only caught when the read fails, so a truncated or malformed image is not clearly reported as one that fails to parse. A directory that does not lie within the image's bytes should be treated as a parse failure, just like a record running past its directory or a directory listed twice. The header comment describing when reading the image extents fails should also name this case.

Today the hierarchy walk pops each pending directory extent and rejects it only when its byte count is zero or above kMostDirectoryBytes. After that it resizes its buffer and calls ReadAt at sector times kSector. Nothing compares the extent against the image's length. A directory placed at or beyond the end of the file is therefore caught only by ReadAt returning false, because ReadFile either fails or returns fewer bytes than asked. That makes an on-disk fact depend on how the read happens to behave. I want an explicit check that says what the format requires: every directory lies within the image.

I'll get the size once in ReadImageExtents with GetFileSizeEx, after confirming there is a primary descriptor, and fail if the call fails. Then I'll pass that size into both the primary walk and the optional Joliet walk, rather than query the size inside the walk for every directory. The walk computes the offset once as a ULONGLONG and uses it for both the bounds test and the read. The test is at plus d.bytes greater than imageBytes, so a directory ending exactly at the end of the file is still accepted. The sector is a 32-bit value widened before the multiply, and d.bytes is already capped by kMostDirectoryBytes, so I don't expect the sum to overflow. The header comment for ReadImageExtents needs to list "a directory past the image's end" among the parse failures.

A test should build an image whose root, or a subdirectory, has an extent starting or ending past the file's size, and expect FALSE. A directory ending exactly at the file's end should still parse. That should hold for the Joliet hierarchy as well as the primary one.